Every zorvexplorer source sits in one flat tools/zorvexplorer directory. Diffing, file handling, merging, page rendering and transport code are all mixed together, so the code is hard to navigate. The sources should be grouped into subdirectories by concern, and every include should be kept resolving.

This file includes nine zorvexplorer headers, all by flat paths: binary_compare, change_summary, compare_page, file_io, http_frame, merge, page_store, text_codec and xmlrpc. The headers are being sorted into subdirectories by concern. The diff code goes to diff/, file reading and text decoding to files/, merge to merge/, the compare page and page store to pages/, and HTTP framing and XML-RPC to transport/. After the move, the old include paths no longer resolve, so I rewrite each one to its new location. I also re-sort the block alphabetically by the new full path, which changes the order. Nothing else in this file should need to change.

The same rewrite has to happen in every other source, test and fuzz target that includes these headers. The build rules probably need updating too. Some files do a bit more than repoint. compare_page and merge_ui switch from xml_escape to a separate html_escape in pages/, so HTML escaping no longer depends on the transport code. The main program builds a pair_handler and passes that to run_client. There is no new behaviour to test here. A clean build with the existing tests passing is the check that no stale path remains.